The test support for the download and card-execution tests repeats the same helpers in several places. The command port numbers of axes A and B, the routine that draws the option menu and takes its bottom box, and the code that fills program rows are each written out again in more than one test. Some program-building helpers take {mnemonic, param1, param2} string triples, and others take a small line struct. One shared set of helpers is wanted, so the tests agree and stay short.

Today DownloadStation::Program takes nested string vectors. It writes rows 1 to n by indexing fields, with at() for the mnemonic. HostStation has its own Line struct and an initializer_list Program. The preview tests carry a local Fill over Station, and one test fills a bare ProgramTable by hand. The send-program tests index line[0] for the mnemonic and declare kCommandA and kCommandB as 0x303 and 0x305. Two tests also build the option-menu bottom box in an inline lambda, while another test file has its own OptionMenuBox function. Each copy can drift on its own. So I want a single Line type and a single Fill over a ProgramTable. Both probably belong in execution/program_lines.h as testing::Line and testing::Fill, and that header still needs a look. A Fill over a ProgramTable rather than a Station also covers the bare-table check case.

In this header, DownloadStation::Program becomes a one-line call to Fill with a vector of Line. The port constants go in as inline constexpr uint16_t, so they need <cstdint>. OptionMenuBox goes in as an inline function, since it needs DrawOptionMenu and BottomBox. Those are probably reached through the editor_support and shell/frame includes I add. The callers switch to using-declarations. line[0] becomes line.mnemonic, and brace lists still convert to Line. This is a refactor, so the existing tests passing unchanged is the check: CommandLength per mnemonic, the bytes sent to the ports, and the option-menu box after a send.